The log pane, like the rest of the tool's windows, shows its button labels, accessible names and descriptions, and its error message only as hard-coded Chinese. People who don't read Chinese can't use the pane, and there is no way to offer another language. The wanted outcome is that every string the pane shows goes through Qt's standard translation mechanism, so translators can pick it up. The source strings should be in English, with the keyboard mnemonics kept on the same letters as today.

Right now LogPane builds every string a user sees through the project's Text helper, fed with Chinese literals. That covers the copy, save and hide button captions, the accessible names and descriptions of the pane, the text view and each button, and the message shown when writing the log file fails in SaveAs. Text probably only converts the literal to a QString, so Qt's translation tools never see these strings and the interface is locked to one language. The same pattern appears across the other dialogs: ProvisionDlg, CSecurityDlg, the about box and the main dialog all go through Text too.

The fix is to wrap each string in tr(), which LogPane already has because it is a QWidget. This registers the strings under the LogPane context for lupdate and looks them up through the installed translator at runtime. The source language becomes English, matching the rest of the codebase's identifiers and comments. I could keep Text and make it call QCoreApplication::translate, but then every string would share one context, and the extraction tool would not recognise the calls without extra configuration. Plain tr() per class is the idiomatic choice and gives each window its own context. Once nothing here uses Text, the include of ui/Text.h can go. Whether Text.h itself can be deleted depends on the other files, which are changing the same way; that needs a look once they are done.

The mnemonics need care. The old captions put the accelerator in brackets after the Chinese: &Y, &V and &K. I want to keep the same keys so existing muscle memory and any tests that press them still work. "Cop&y log" and "Sa&ve log..." place the ampersand on a natural letter. "Hide log" contains no K, so I keep the bracketed "(&K)" form, which is also what the other dialogs do for J and similar cases. The accessible names stay free of ampersands, and the object names (log, logText, logCopy, logSave, logHide) don't change, so automation that finds widgets by object name keeps working. The long accessible description for the text view gets split across two string literals. The compiler joins adjacent literals, so lupdate still sees a single source string.

The failure message in SaveAs keeps its exact place in the flow. The write still fails the same way when open, a short write or flush fails, and it still returns false. Only the text changes.

A test should check that with no translator installed, the buttons show the English captions and their mnemonics still resolve to Y, V and K. It should also check that the accessible names and descriptions are the new English ones, and that a forced write failure makes dialogs->Show receive the English failure message while SaveAs returns false. Any existing tests that compare against the Chinese strings will need updating.